The tick box's painting code does not match the project's automatic formatting style. The multi-line call chain that computes the focus rectangle is laid out differently from what the formatter produces. I want the file to be formatter-clean so that future edits, including the ongoing binding work, don't carry unrelated whitespace churn.

In TickBox::paintEvent, when there is caption text, the code draws it in captionArea beside the square. It then sets focusArea to the text rectangle from style()->itemTextRect, widened by one pixel on each side with adjusted(-1, 0, 1, 0) and clipped with intersected(rect()). The logic is fine. The only issue is layout: the chain starts on the assignment line with style()->itemTextRect, while the later calls are indented as continuations. The formatter, probably clang-format, wants to break after style() and put every member call on its own line.

I'll reflow the statement to match the formatter exactly and leave the arguments, the adjustment values and the clipping untouched. I considered fencing the block with formatter-off comments instead, but that only hides the drift. Nothing else in the file needs to change, and behaviour is identical. The one useful check is that the formatter reports no changes on the file. Focus rendering needs no new test, because the computed rectangle stays the same.